Console output across the program is inconsistent. The simulators use their own say helper. Other modules call printf with manual flushes, or write to std::cout, and FrontPanelSim guards its output with a private mutex. So lines from different threads can interleave, and logging differs from module to module. I want one console facility, shared by runtime and simulator code, so that every line is printed in one consistent way.

BackplaneSim includes simulator/Console.h and logs through sim::say, for example "BackplaneSim starting up" and its trace lines in _sendAllCalParameters and _handleTempRequest. That helper lives under the simulator, so runtime modules such as ScpiServer, CpuMonitor, FileIoManager and ErrorList can't use it. They fall back to printf plus fflush, or to std::cout. The console module belongs in runtime, so I'm pointing this file at runtime/Console.h and calling console::say with the same text. ChannelSim gets the same treatment, and the printf, cout and mutex call sites elsewhere become console::print, console::say and console::write. This is better than copying the mutex trick from FrontPanelSim, because serialisation then happens in one place.

The console probably doesn't write synchronously any more, so output can reach the captured stream slightly after the call returns. The Mendra tests that search output() right after an event will race. They need to poll, either through a waitForOutput helper or something similar. The key test is that "BackplaneSim::_sendAllCalParameters()" is followed directly by "BackplaneSim::_handleTempRequest()", which checks that line order is kept. Negative checks can still read output() directly.